The totals-by-letter window reads its sums and per-voucher rows from whichever company is current when the search runs, not from the company the window was opened for. If the user switches companies while the window is open, its totals silently mix in another company's data for the same period. The window should always read from its own company.

BuscarTotalesXLetra opens an ado::Transaccion and opens one forward-only recordset twice. The first sums importe and valorivainscr over the net-taxed ('NG') rows of periodo_. The second lists each row with its nrocomprobante, ordered by voucher number. All three take adocntEmpresaActual(), a global that follows the company switch. So a window left open across a switch queries the new company while still labelled and filtered for what the user picked earlier.

Other panels such as PanelTasas, PanelTipoComprobante and frmImportCuenta are moving to ConexionDeVentana(*this), the connection bound to the window's own company. I'll use that here too, and not cache a connection member on the form. The transaction and both Opens must all take the same connection. If any of them stayed on the global, the reads could run outside the transaction, or on the other company. This file probably needs the shell/empresadeventana.h include the other files add, which still needs a look. A test should open the window on one company, switch the current company to one holding different 'NG' amounts for the same period, and run the search. Both the summed boxes and the per-voucher run totals should match the window's company.